Reading an object's raw text still needs an object layout built by the caller from the cross-reference entries, the base offset and the input size, plus an open file handle. Every reader and test has to set this up by hand and rebuild it whenever the cross-reference is rebuilt. A raw read should need only the cross-reference and the object number, and where an object ends should be learned from the cross-reference.

Right now the test's RawReader opens the file, builds an ObjectLayout from xref.getEntries(), xref.baseOffset() and pdf.bytes().size(), and passes the handle, the xref, the entries and the layout to readRawObject. The layout has to match the entries, so the rotate job rebuilds it in bindCrossReference next to the RawObjectReader, and other tests repeat the same two lines. I want each object's extent worked out from the xref itself. A new object-extents step parses the object's head, finds the stream data end and any "endstream"/"endobj" through the file's block cache, and keeps what the page walk notes in the cross-reference. Then readRawObject can take just the xref, the object number and the output. RawObjectReader loses its layout argument, and the text search include becomes stream/PatternSearch.

In this file the layout member and its constructor setup go away. The input handle stays because the destructor closes it. Edge cases the extents code has to handle: an entry whose number does not match the object at its offset, a stream with a missing "endstream", and "endobj" running straight into the next object. Tests should check that a walked xref and an unwalked one give the same bytes. That covers a page with a non-zero generation, which now gets an end noted too.